A lone SID mixed in the stereo layout currently comes out as a single channel, so it lands in one speaker or yields an odd one-channel "stereo" output. A single chip in stereo should be heard equally on both channels. Only the mono layout should give one channel.

Right now LayoutGains returns one unit gain per chip whenever there is a single chip or the layout is Mono. That means one chip collapses to a one-channel mix even when Stereo is asked for. The test pins this: a lone 6581 in Stereo expects one channel with gains {1, 0}. I want the layout to decide the channel count. Mono keeps one channel, with each chip at gain 1. In Stereo, a single chip gets full gain on both left and right. I'm using 1.0 on each side rather than the centre gain of about 0.707 so that each channel matches the mono level. Two and three chips keep the left, right and centre table.

The audio renderer relies on the old collapse to write mono files for one-chip tunes. It now has to ask for Mono explicitly when the model list has exactly one entry. The test should cover both cases for a lone 6581: Mono gives one channel with {1, 0}, and Stereo gives two channels, each {1, 0}.